The hex editor's grid geometry is not held in one place. Bytes per row, column counts, the last hex column, the nibble group width, block and unit sizes, the character-field settings and the ruler flag are separate members of the editor class. The column arithmetic built on them is copied by hand into painting, keyboard and mouse code. Asking which byte sits in a cell changes caret state as a side effect, so callers that only want to look have to save and restore it. The geometry should live in one self-contained place that can be queried without side effects and tested on its own.

At present the editor class carries FBytesPerRow, FHexColumnCount, FLastHexCol, FNibbleGroupWidth, FBytesPerUnit, FBytesPerBlock, FSeparateBlocksInCharField, FUnicodeChars and FShowRuler as loose members. Paint, the key handlers and the mouse code each rebuild the same formulas from them. The separator column is FHexColumnCount + 2 in Paint and in DataPosAt. KeyPress treats a column greater than FHexColumnCount + 2 as the character field. The mouse wrap jumps to FHexColumnCount + 3 or to 2. The colour alternation works out (c - 2) / FNibbleGroupWidth % 2. Any change to how columns are laid out has to be tracked down in every one of these places.

The side effects make this worse. GetPosAtCell also sets FCaretInCharField from the column. That is why there are two variants of the other-field lookup: GetOtherFieldCol, whose declaration comment says it also sets CaretInCharField from ACol, and GetOtherFieldColNoChange. DataPosAt saves FCaretInCharField, calls GetPosAtCell, and puts the value back afterwards, purely to get a position. The geometry itself is pure arithmetic, and only the editor's caret bookkeeping needs state.

I will move the settings and formulas into a value type, TKorHGridLayout, in its own header, GridLayout.h, held by the editor as FLayout. I will expose it read-only through Layout(), so outside code can query geometry but can only change it through the existing setters. The public getters such as BytesPerRow, HexColumnCount, LastHexCol, ShowRuler and UnicodeChars stay and forward to FLayout. FUnicodeBigEndian stays on the editor, since it affects byte decoding rather than where cells are placed. The offset ruler already lives in its own object, so it is left alone. I am choosing an object over simply adding more private helper methods on the editor, because an object can be built and tested without a widget.

The side-effecting GetOtherFieldCol goes away. The const GetOtherFieldCol takes over and forwards to FLayout.OtherFieldCol, which removes GetOtherFieldColNoChange. Paint's call changes to the new name. KeyHome uses FirstCharCol directly instead of computing the other-field column of column 2. GetPosAtCell keeps its caret-following behaviour, and I will document it. DataPosAt switches to FLayout.PosAtCell(...).Pos, so the save-and-restore dance disappears. The call sites also need the layout's column queries, and its methods should cover them: SeparatorCol, IsCharCol, IsFieldEndCol, IsOddGroupCol, FirstCharCol and the FirstHexCol constant. Code that read the members directly switches to the getters or to FLayout. That includes StepLeft and StepRight, TypeHexDigit, SelectUnitAtPointer and probably the setters' own implementations, which still need a look.

The edge cases need care. In Unicode mode a character cell covers two bytes, so PosAtCell and OtherFieldCol must agree with Paint's unitChars stepping. The separator column holds no byte, and the callers still reject it before asking for a position. IsFieldEndCol must match the old check of c == FLastHexCol || c == lastCol, which means the layout has to know the last column for the current settings. Block separation in the character field changes which columns exist, so the derived counts have to be recomputed whenever a setter changes an input. The defaults should remain 16 bytes per row, 32 hex columns, last hex column 33, group width 4, unit 1, no blocks, separated blocks in the character field, no Unicode and no ruler.

Tests should build a layout directly and pin down the mapping between columns and positions in both directions across settings. They should cover bytes per row, Unicode on and off, and blocks with and without character-field separation. They should check that OtherFieldCol round-trips, that the separator and field-end columns are correct, and that the group parity matches the old colour formula. One test should confirm that DataPosAt no longer disturbs CaretInCharFieldRaw.